The texel conversion routines in the D3D pixel code are slower than they should be. Every texel is packed from its bytes, or unpacked into them, one byte at a time with shifts. This happens on every read and every write of a surface row, including whole-screen copies to and from the back buffer. The compiler cannot turn these loops into wide loads and stores. On little-endian hosts the stored byte order already matches the integer layout, so the per-byte work is wasted. Conversions should run faster on such hosts. The converted pixel values must not change, and big-endian hosts must keep working.

Right now `Texels<...>::Read` builds each texel by OR-ing `p[b] << (8 * b)` for `Size` bytes. `Write` takes the texel it has assembled from the narrowed channels plus `fill`, then splits it back out with `p[b] = texel >> (8 * b)`. That defines a low-byte-first storage order. On a little-endian host it is the same as a plain copy of `Size` bytes into or out of the low end of a `u32`. The compiler probably fails to recognise the shift-and-or loop as that, so it cannot vectorise the conversion loops. Those loops run over whole rows, for example in `CopyRects`. That code is being tightened in the same spirit elsewhere, with `make_unique_for_overwrite` buffers and a `std::fill` in the fake device's Clear.

I'll split the byte handling out into private `Load` and `Store` helpers. They use `std::memcpy` of `Size` bytes when `std::endian::native == std::endian::little`, and otherwise keep the existing byte loop. The choice is an `if constexpr`, so there is no runtime cost and big-endian builds behave exactly as before. I'd rather do this than hand-write intrinsics or add per-format specialisations. Memcpy into a zeroed `u32` is portable and free of aliasing issues, and the compiler lowers it well. For `Size` 3, as with `R8G8B8`, the memcpy fills only the low three bytes and the top byte stays zero, which matches the old result. The source pointer may be unaligned, and memcpy handles that. The store writes only `Size` bytes, so nothing past the texel is touched. I need to add `<bit>` for `std::endian`.

A test should round-trip each layout, including the 3-byte one and the formats with no alpha, through Read and Write. It should check exact ARGB values against known byte patterns at odd, unaligned offsets, so that the fast path is pinned to the old byte order.